The best piece written beside a common key's shard is still bulky for the most common words. Its "placed" list spells out every place in full as a nested pair, although places run upward from the first pages' end. The key's summaries list page numbers covering most of the site, so that list is about as long as the site itself. Both parts should shrink: places written as steps from the one before, and the key's summaries written as a set of pages whenever that is shorter. Other keys' summaries and the rest of the piece stay as they are.

Today the best piece carries the first kBest pages of the key, its "count", and "placed" as [[place, page], ...], with places counted from 1. The test pins that as pairs ending at pageCount-2, pageCount-1 and pageCount. Then come the shard's places, summaries included, as placesOf() writes them. For a key common enough to earn a best piece, its summaries name a large share of all pages. That list is the heaviest part, even though it says little more than "nearly everywhere".

For "placed" I switch to a flat list, [step, page, ...]. Each step is measured from the place before, and the first one from kBest, since nothing in the best piece sits before the first pages' end. Steps are small, and dropping the inner brackets saves more. For summaries, a bit per page beats a decimal number per page once the list is dense, so I write the key's summaries as bytes in which page d is bit d % 8 of byte d / 8, base64-encoded into a "summaryBits" field. The key's entry in "summaries" then stays without pages. I use the bits only when they come out shorter than the list, so a sparse key keeps its list. The grams code already has an inline base64 loop, so I lift it into a shared base64Of() instead of writing it a second time.

Finding the key's entry needs care. I look for the last ",\n\"summaries\":[" field. The key may be the first entry or may follow a newline after others. If the field or the entry is missing, the places go out unchanged. The header comment on the best piece has to describe the new "placed" form and "summaryBits". Whatever reads the best piece in the page probably has to learn both forms as well, and that still needs a look.

The test adds summaries of "common" on every page but 7 and of "also" on page 3. It then checks that "placed" becomes the flat steps and pages pageCount-2-kBest,2,1,1,1,0. It also checks that summaries read [["also",3],\n["common"]], and that summaryBits starts "f///" (page 7's bit clear), continues with "////" groups, and ends with the padded "/w==". Together these pin the bit order, the padding and that the other key keeps its list.